Several free functions still start with a capital letter: CloseProgramEntries, ProcessStartTime, StatStartTime and StatusRealUid. They should follow the project's lower-camel-case naming for functions, as other functions like readWholeFile and underRoot already do, so that every declaration, caller and test reads consistently.

In the program-closing code, the helper that ends processes by name reads each process's status and takes its real uid with StatusRealUid. It skips the process unless the uid matches, then takes the start time with ProcessStartTime so that terminate spares a process that has taken over the identifier since the table was read. The public entry point is CloseProgramEntries. None of this behaviour is wrong. The only problem is that these names break the lower-camel-case convention that the neighbouring helpers follow.

The change is a pure rename, and the logic stays exactly as it is. Each renamed function has to change everywhere at once: its header declaration, its definition, the check for the expected process next to the signal and syscall code, the caller in TaskExecutor::RunTask, and the tests. In the test class, a slot called statusRealUid would collide in name with the free function, so the slot becomes realUidFromStatus. The existing tests then only have to compile and pass unchanged. No new behaviour needs pinning down.